The benchmark's generated Japanese text spreads level-1 kanji evenly over the whole JIS set. Real text is different: a few hundred kanji make up most of it, and the rest are rare. Because of this, glyph-cache and paint timings measured on the generated screens do not match what users see. The generated kanji should follow a realistic skew, with frequent characters dominating.

AppendKanji picks hiragana for 40% of characters and katakana for 10%. The other half are kanji, chosen with a uniform row in 0x30..0x4E (0x30 plus rng() % 0x1F) and a uniform cell in 0x21..0x7E. With every level-1 code point equally likely, a screen of dense rows touches far more distinct glyphs than real Japanese does. Any warm-versus-cold painting comparison therefore overstates cache misses. I will draw u from a uniform [0,1) distribution and cube it. I scale that by the full 0x1F × 0x5E code space to get a rank, then split the rank into row (rank / 0x5E) and cell (rank % 0x5E). Cubing piles the mass onto the low ranks, so the first rows dominate and the tail stays reachable.

I choose this over a table of real frequencies because it needs no data file and keeps the set of reachable code points the same as before. Because u < 1, the rank stays below 0x1F × 0x5E, so row and cell stay inside their old bounds. The distribution is declared locally, and it consumes the rng differently in the kanji branch. Seeded outputs will change, and any expected numbers tied to them need a look. A test should check that every emitted pair stays in rows 0x30..0x4E and cells 0x21..0x7E. It should also check that low ranks clearly outnumber high ones.